With --feedline set, the SWR at the radio end appears only in --swr's table and summary. The --plot picture and the --sheet build sheet show the antenna's SWR alone. They should also draw the predicted SWR at the radio beside it, and the --feedline help text should say so.

Today the --feedline entry in kSettings says that the radio end of the coaxial cable is something --swr adds to the table and the summary. That was the whole reach of the feed line. The SWR chart model now gets a radioEnd curve and a legend name. The prediction's chart builder draws that curve beside the antenna's, named for the cable and its length, and takes a --measured curve as measured at the radio. So the description has to grow to mention --plot and --sheet. Otherwise users would not learn that these outputs change when a feed line is given. The summary gains per-band lines at both ends as well, but the help already says the summary carries the radio end, so I leave that wording alone.

Only the help string changes here. The type, the limits (0 to kMaximumFeedlineMetres) and the Reading::Text parsing stay the same. Any test that checks the help text verbatim probably needs its expected string updated.